Restoring LV2 state is only half-done today. A chunk the plug-in cannot use can still be partly applied, and only a too-short chunk reports failure. Bad state should fail cleanly and leave everything as it was. After a good restore, the plug-in should match the control-port values the host restores.

Right now RestoreState copies the retrieved bytes into a ByteChunk and calls ReadStateChunk. It treats a negative return as LV2_STATE_ERR_UNKNOWN. That return only catches a chunk too short to hold its length. Any other malformed content goes straight to the reader and can be partly applied, which is worse than refusing it. The second gap is the control ports. ApplyControlChanges only reacts to ports that differ from the last cycle. So when the host restores the same port values the plug-in held before, the plug-in keeps whatever the chunk gave it instead of following the ports.

My fix validates first. I run ParseStateText on LocateStateText(chunk, 0).text against the plug-in, and if it refuses, I return the error before ReadStateChunk touches anything. On success I call FollowPortsAfterRestore. That sets an atomic flag, released from the host thread and read on the audio thread. On the next cycle, ApplyControlChanges compares each port against the plug-in's own value rather than lastControls, with switches applied before values. I would rather use a flag the audio thread picks up than push port values from the host thread, because Run owns the plug-in.

Tests should pin four things. A refused chunk returns an error and leaves the state unchanged. A valid chunk returns success. After a restore, a port that equals its previous value but differs from the restored state still wins on the next Run. The flag clears after that one cycle, which I still need to check in Run.